The journal functions and the time helper fall back silently to the real file system and the system clock when the caller passes none. Because of that, tests cannot feed them a faulty file system or a fixed clock. Every caller should state which file system and clock it uses, with nothing hidden behind defaults, so failures like an unwritable journals folder can be tested.

In this command-line tool, `list` calls `journals::list_journal` with only a kind, a path and a log sink. `add_remark` stamps the record with `lib::get_local_time()` and calls `journals::add_remark` with a path, the record, the lock and a sink. Nothing here names a file system or a clock, so these calls probably rest on default arguments. That is the pattern being taken out of the constructors of `LineLogger` and `ErrorLog`. Once the defaults go, callers have to choose, and a test can pass a `FaultyFileSystem`, as in the new start-problem test for an unmakeable journals folder.

The tool is a real process, so it passes `lib::posix_file_system()` and `lib::system_clock()` explicitly. It should not inject anything of its own. The parameter order appears to put the file system just before the sink, which matches the test helper's call. Any other caller of `list_journal`, `add_remark`, `get_local_time`, `text::Storage` or `TroublesLog` has to be updated the same way, and that still needs a look across the project. Behaviour should stay the same. The existing system-journal tests, now passing the POSIX file system explicitly, should still show that remarks added by the tool reach the hub without being overwritten.